Rescanning a large folder is slower than it needs to be. Even when nothing has changed, every listed file is matched against the folder's remembered records one after another on a single thread, and with thousands of entries that matching is a noticeable part of the rescan. Rescans of big folders should finish sooner. The results must not change: every unchanged file is still taken from memory wherever it appears in the listing, changed files are still read, and the read and reused counts stay exactly as they are today. Small folders should behave as before.

Right now `FolderScanner::scan` walks the entries in one loop that does two jobs. For each stepping, stat-able, UTF-8 entry it finds the earlier record, first trying the slot after the last match (`lastAt + 1`) because a scan-made memory is in listing order, and falling back to `earlier.indexOf`. In the same pass it decides reuse (`reusable` and an equal `stamp`), bumps `counts.reused`, and otherwise creates a fresh record in `made` and queues the entry in `toRead`. Unreadable entries get an `unreadable` record. The lookup is the costly part, and it only reads `earlier` and the entry, while everything else writes shared state in listing order.

So I'll split the loop. A first pass only fills `earlierAt` and `reusedEntry`, one slot per entry, with no shared writes. For a folder of at least 4096 entries it runs as two halves through `runBeside`, the second half handed to the other thread. I still need to confirm that `runBeside` returns only once both parts are done. The second pass stays sequential and keeps the order-dependent work: `made.emplace_back`, `records`, `toRead` and `counts.reused`. The alternative of parallelising the whole loop would mean locking `made` and `toRead` or merging per-thread lists, and it would put the read order at risk. Only the lookup needs speeding up. Under the threshold, thread handoff probably costs more than it saves, so small folders run the same lookup on the calling thread.

`reusedEntry` is a `std::vector<bool>` today. Its packed bits mean two threads writing neighbouring indices touch the same word, which is a data race. It becomes `std::vector<char>`. `earlierAt` already has one element per slot. Each half keeps its own `lastAt` starting at -1. At the start of the second half that first guess checks record 0, misses for a memory in listing order, and falls back to `indexOf` once, after which the sequential hint takes over again. As before, `lastAt` moves only when a record is found. An entry that fails the stepping, status or UTF-8 checks is skipped in the lookup and keeps `earlierAt` at -1, so it still gets the unreadable record in the second pass. I also have to check that `nameAt`, `at` and `indexOf` on the earlier memory are safe for concurrent readers, for example that `indexOf` builds no index lazily.

The later code reads `earlierAt` and `reusedEntry` by index, and those meanings don't change, so it should need nothing more. The comments should say why the lookup is separate and why it may use two threads.

The test needs a folder over the threshold, say 5000 files with a few replay files mixed in. A first scan reads all of them and a second reuses all of them, both matching a full scan. Then, after the settle time, I rewrite the first and last names in the unsorted listing, so a change lands in each half. The rescan must read exactly 2, reuse the rest, and still equal a full scan.